Help buttons in the Korav windows show only a bare "?" text instead of a proper help icon. Forms also each carry their own copy of the small button-naming helper. Help buttons should show the program's shared help icon everywhere, and widget naming should come from one shared place.

Right now MakeHelpImage in form_parts builds a QToolButton named HilfeImage with the text "?" and a tooltip, but no icon. Several report forms build the same button by hand, also without an icon. MakeButton lives here and is declared in the header. Meanwhile other forms keep their own local Named template, and one form a Button helper that does exactly the same job. I want the help icon set in one consistent way. I also want the button factory in one shared header so the forms stop duplicating it.

So MakeHelpImage includes common/ui/program_icons.h and calls setIcon(HelpIcon()). I keep the "?" text as a fallback, plus the tooltip. MakeButton leaves this file. The header now includes common/ui/named_widgets.h, so existing callers of MakeButton should still compile, though the shared declaration probably needs a check to confirm its signature matches. The other forms drop their local Named helpers and get the shared include plus the icon. A test should check that HilfeImage has a non-null icon and still opens the help at its topic.